Several switcher classes each build their own "is this object still alive?" guard by hand: a shared int that deferred callbacks watch weakly. Consolidate this into one shared guard type so every class declares and uses the same thing. Behaviour should stay as it is.

Today PointerFollower and its neighbours (SwitchPerformer, FullScreenFollower, HotCorners, Gestures, Ghost) each hold a `std::shared_ptr<int> life_ = std::make_shared<int>(0)`. Every timer or queue callback captures `std::weak_ptr<int>(life_)` and checks `life.lock()` before touching `this`, so work that fires after the owner is destroyed does nothing. The idiom is copied everywhere, and nothing states its intent beyond a comment. I'm moving it into a `LifeToken` type in `switcher/LifeToken.h` with a `watch()` method that returns the weak handle. Call sites keep `life.lock()` unchanged, so the semantics stay the same.

In this file, both the `pointerTick` timer in `trackPointer` and the delayed fn log in `logFn` capture `life_.watch()`. The member declaration in the header also has to become `LifeToken`, and so do the other classes' headers. Gestures passes the handle into a `Reader`, so `watch()` must still yield a `std::weak_ptr<int>`. A test should confirm that a callback scheduled before destruction skips its work afterwards. Copying or moving a token should probably be disallowed or checked, so that a copied owner cannot share one life.